When a player joins or leaves and a task runs for them, the Scheduled tasks page records "Done for {name}". If the name is empty or shows nothing on screen, the record reads "Done for " and says nothing useful. The record should name that player by their Steam ID instead, while commands sent to the server still get the name as given.

Today run_player_tasks formats "Done for {}" or "Failed for {}: {}" straight from the player's name. The comment on PlayerWatch::pass describes the record the same way. A name that is empty, or made only of invisible characters such as a Hangul filler, a zero-width space or a blank Braille pattern, leaves the record looking unfinished. I plan to keep the {player} placeholder on the raw name, because the server needs the name the player actually has. Only the recorded text should switch to the Steam ID, through players::player_label and its is_blank_name check. That check can live next to the player list code, since the window uses the same rule. A name with a visible letter after a filler keeps its own name. Bytes that are not well-formed UTF-8 count as showing something.

The pass comment needs updating so it states which label the record uses and that the placeholders are unchanged. A test should cover several cases. A filler before a letter is recorded as the name. Empty, zero-width plus Braille, and a lone filler are each recorded by Steam ID. The command sent for each still carries the raw name, except that an empty name is sent as "". A failed leave run, where the server drops the connection, should record "Failed for <steam id>: ...".